The band-limited oscillator should produce exactly the same bits for each sample however the host splits the audio into calls. That matters because blocks are cut at arbitrary points, and any drift between a long call and several short ones makes renders irreproducible and breaks the bit-for-bit comparisons that other tests rely on. Today nothing checks this for the table-based saw, triangle and square, with the square's pulse width either fixed or changing per sample. The wanted outcome is a check that pins down identical output at every call length, including lengths that leave a partial last group.

The table reads handle samples in groups, and a short last group is read through padded copies rather than directly. A sample that lands in that tail can therefore take a different path from the same sample sitting inside a full group. If the two paths differ at all, for example in how a multiply and an add are contracted, the result changes in the last bit. The existing oscillator tests check which row each sample's frequency reads and how the band-limited shapes follow the plain ones. None of them checks that the output is independent of where a call happens to be split.

I want an exact comparison, not a tolerance, because any tolerance would hide precisely the one-ulp differences I am worried about. To keep the oscillator's running phase out of the picture, I set phaseIsInput and copy the phases into the buffer before each call. Every sample's result then depends only on its own phase, frequency and width, wherever it falls in its call.

The test renders 57 samples in one call, then renders them again in pieces of 1, 7, 8, 9, 3, 16 and 13 samples, each length once, which together make up the 57. Those pieces sit below, at and above a group, and 57 itself ends in a partial group. The phases run from −0.3 to about 1.3, so some fall outside 0 to 1 and exercise wrapping. The frequencies step across many multiples of 30 Hz, so neighbouring samples read different rows. For the square I run one case with a constant width of 0.3 and one with a per-sample width, since a moving width probably takes its own path through the reads. A SCOPED_TRACE names the waveform and whether the width moves, so a failure points at the right case.

Other tests need the same guarantee. The group lanes test should also run blocks whose lanes do not fill whole groups of eight samples, such as blockLength − 3 and 13. The multitimbral crossfade test can now require exact bits once the lowest two members are weighted together in a single pass, because that pass is specified to give the bits of weighting the first member onto zero and then adding the second.